The window can update or empty out a tag file's pages, but it has no way to undo that from the window itself. Undo should put back what the last update or clear of a tag file replaced. It should report what it did, and say plainly when there is nothing to undo.

RunController::Start takes a Kind of Update or Empty. It sets options.clear to kind != Kind::Update, plans the run with PlanRun on the worker thread and reports the result in Finished. An undo planner, UndoPlan, already exists. It gives a Job(false) and a Finish that forgets the record after a clean run. Nothing in the window drives it. I am adding a third Kind, Undo, and documenting it on Start. Once a third kind exists, options.clear has to become kind == Kind::Empty, otherwise Undo would count as a clear. For an undo the worker reads an UndoPlan instead of planning, with the disk read on the run's thread just as planning is. It runs RunFiles over that plan's job and then calls Finish.

Finished needs a branch for undo. When there is nothing to undo it shows an information box naming the tag file. Otherwise it reports the run through ShowGatheredRun using the undo job. That is why Finish must stop clearing pages_ and files_, so Job still describes the run it made. Tests should pin down that a second undo reports nothing to undo, that a cancelled or failed undo keeps the record, and that Empty still clears.